Symbol extraction is quadratic on Java files made of many short type lines, where each line looks like " class A". PHP files made of many " function a" lines probably behave the same way. A large crafted file of such lines takes far longer than its size warrants. Extraction should scale linearly on these inputs, and the benchmarks should cover both shapes so a regression is noticed.

The type scanner runs every search through the regex wrapper, and that wrapper checks the subject for valid UTF-8 on each call. This covers `type_after_run().search` and the `type_at().match` loop that follows modifiers. Each check reads from the start position to the end of the text. A file with one short type line after another therefore pays a pass over the rest of the file for every match, and that pass dominates the run time and makes it quadratic. My fix is to validate the whole text once in `for_each_type_match`, throwing the same `RegexError` the per-search check would raise. After that the loop uses the `search_valid` and `match_valid` entry points, which skip the check. I prefer this to caching validity inside the regex object because the text is fixed for the whole loop. Invalid input still fails, just earlier, before any callback runs.

Here I add benchmarks built with `crafted`: " class A\n" lines for Java and " function a\n" lines for PHP. I suspect the PHP function scanner has the same repeated check, so it still needs a look. The benchmarks should show time growing linearly with size, and a test should confirm that invalid UTF-8 still raises the error.